Each time a centre is shown, the centre-master class prepares its statements afresh: loading a centre by district and code, reading its open district links, and looking up the population range group. For screens that go through many offices, this per-call preparation is overhead that the bare statements do not carry. These lookups should prepare once per object and be reused. They must keep returning the same results. They must also keep working, without crashing, after the login window reopens the database connections while an object that has already used them is still alive.

Right now `GetData` builds a new forward-only `QSqlQuery` on `database()` and runs `loadByDistrictAndCodeSql()` through `Db::exec` on every call. `loadDistricts` does the same on `gConnMaster()` with the open-links select written inline. `popRangeGroup` goes through `Db::scalar`. Each of these prepares the statement every time. They run once for every office displayed, so that preparation is repeated work. The benchmark also compares the class against statements that are prepared a single time.

My plan is to hold three `PreparedQuery` members, `m_byDistrictAndCode`, `m_openLinks` and `m_popRangeGroup`, built in the constructor from their SQL. Each call then passes its connection and bind values to `run`. I'm not caching bare `QSqlQuery` objects, because the connections can be reopened by `modNew::OpenConnections` at login, and a query bound to the old connection would be stale. I need to check that the holder notices a changed or reopened connection and prepares again. Probably that is why `run` takes the database on every call rather than at construction. I'll also move the open-links SQL into a static `openLinksSql()`, next to the other two, so the benchmark can time it bare. That means the bare side of the load measurement should become the centre select followed by the links select, fed with the `CNTR_ID` it just read, because that pair is what `GetData` actually does.

A few details matter. After each use I call `finish()`, so the statement releases its cursor and can be executed again cleanly. `popRangeGroup` is const, so its member has to be `mutable`. Its result must stay the same as before: nullopt when `run` fails, when there is no row, or when the value is null, and otherwise the value itself. `loadDistricts` still returns early when `keyNumber()` is 0 and still uses `gConnMaster()` while `GetData` uses `database()`, so the two members may be tied to different connections. The holder needs to handle that per member.

The test should build an object, run the range-group lookup and `GetData` once, reopen the connections, and run both again on the same object. This pins down that a statement kept from before the reopen causes no crash. A fresh object created afterwards should still return group "2", the name "ALPHA", and the single district "101". The existing population-range-group cases cover the results staying correct.